The checker's report has no way to state a problem with the whole file rather than a particular line. It also cannot report that errors stopped a file from being written, or give a readable Russian reason when writing a file fails. The report needs all three, so that teachers get clear, consistent messages instead of a bogus line 0 or a bare system error number.

Today FormatDiagnostic always prints the line number. A diagnostic that concerns the whole file would come out as "ФАЙЛ:0: ошибка: …", which looks like a broken position. I want line 0 to mean "whole file", printed as "ФАЙЛ: ошибка: текст", with the column still added when it is positive. SummaryLine builds the "Итого: …" totals inline. A new NotWrittenLine needs the same totals followed by "Файл … не записан.", so I move the totals into a shared private helper rather than copying the CountOf calls.

Preview has its own private SystemReason switch that turns errno values into Russian reasons. A write failure reason belongs with the other report texts, so I move it next to ReadFailureReason as WriteFailureReason. While doing that I add EDQUOT and ENAMETOOLONG, and the default case now includes strerror's text. Preview keeps only its EISDIR wording, "на месте картинки лежит папка", and hands every other error to the shared function. The ENOTDIR text gains a dash, so any expectations written against the old wording probably need a look. Tests should pin down the line-0 format, both with and without a column, the not-written line for several counts, and a few errno mappings, including the default case.